The surface-description code in the ddraw layer has drifted from the project's formatting rules. Some short conditionals and function bodies are split across lines when they fit on one, long conditions wrap at odd places, and one-line switch cases and padded initializer tables differ from the configured style. Bring these files back in line with the formatter so later behavioural changes produce clean, reviewable diffs, with no change in behaviour.

I'm reformatting, not changing behaviour. In ChooseFormat the dwSize check on ddpfPixelFormat still returns DDERR_INVALIDPARAMS whenever DDSD_PIXELFORMAT is set and the size isn't sizeof(DDPIXELFORMAT). It fits on one line, so it becomes a single-line if. In ChooseSize the same condition stays: width and height flags both required, neither zero, neither above 16384. I only move the line break so the first line takes as much as the column limit allows. The YUY2 odd-width check and the assignments after it stay exactly as they are. The companion file gets the same pass: Yes collapses to one line, the known-format table loses its extra column padding, and the one-line case labels in DesktopRecord and FormatName are split so each statement sits on its own line.

It's tempting to tidy the logic while I'm here, for example pulling the 16384 limit into a named constant or merging the two width and height tests, but that would mix behaviour and layout. I keep this purely mechanical, so a reviewer only has to confirm that the tokens are unchanged. No new test is needed. The existing tests around invalid pixel-format sizes, zero or oversized dimensions, and odd YUY2 widths should pass unchanged, and they are what I'd rerun to confirm nothing moved. Other files in this layer probably need the same formatter pass.